The wavetable editor overlay is only an empty placeholder panel. It stores which oscillator it is for and nothing more. It needs to become a real editor page that can work with the main editor. That matters because users can open the wavetable editor but cannot do anything with it today.

Right now the overlay header declares CWaveTableEditor inline as a stub over COverlayPanel. Its constructor takes the command handler, the size, the frame and the background bitmap, and ignores the command handler. The class only tracks m_osc through SetOscInstance and GetOscInstance. CEditor builds it through MakeOverlay with the bitmap name, the size and commands. A real editor needs more than commands: it has to reach back into the owning editor, much as CPresetBrowser already does by being given `this`. So I'll move the class into its own header, include that from the overlay header so existing users still compile, and pass `this` in CEditor's constructor, matching the preset browser.

MakeOverlay probably forwards its extra arguments into the panel's constructor, so the new constructor's parameter order has to match. I still need to check where the editor pointer lands relative to the size, frame and background, by looking at how CPresetBrowser is declared. Callers that use SetOscInstance or GetOscInstance must keep working, so the new class should keep those. A test should check that the overlay still builds and opens, and that the oscillator selection still holds.